The command-line recorder and replay tools give no way to set the sensors' detection threshold, how many steps are averaged into one sensors line, or whether a standard error follows each sensor value. These should be settable per run from the command line, with limits checked like the other numeric flags. A given flag should override the stored settings, and a flag that is not given should leave the stored value in force.

ProcessingFlags holds the parsed processing flags as optionals, so that a missing flag leaves the stored value alone. It has a single applyTo(ChainSettings&), and that covers only the chain's peak and FBG settings. The sensors' options live in a separate SensorOptions struct, which the recording settings and the replay config carry. So the flags need a second applyTo overload for SensorOptions rather than new fields in ChainSettings. I only forward-declare SensorOptions in this header, as it already does for ChainSettings, to keep its includes light. The threshold and the average are optionals. The uncertainty switch is a plain bool, because as a flag it can only turn the option on, never off.

The parser has to declare and read --sensor-threshold, --sensor-average and --uncertainty, with the limits taken from the settings table. The recorder and replay paths have to call the new overload after loading the stored options. Tests should check that an out-of-range K or N is rejected, that an unset flag keeps the stored value, and that --uncertainty sets the option.